The C++ sources no longer match the project's formatting rules. Several lines in the line-box widget and its neighbours run past the column limit. Short function bodies sit on one line. Constructor initialiser lists and nested ternaries use a layout the formatter would not produce. Because of this, running the formatter over the tree produces a wide, noisy change, and real edits are hard to review. I want these files reformatted to match the formatter's configured style. Behaviour must not change at all: no logic, names or signatures should differ, only whitespace and line breaks.

In this file, LineBox has long statements kept on single lines. Examples are the last-shown-line calculation in lastShownLine(), the setRange call in fit(), the highlight fillRect in paintEvent(), the one-line `if ... clipboard->setText(...)` in mouseReleaseEvent(), and the selectionKeyPressed call in keyPressEvent() with its two lambdas. HexDumpLines has an empty constructor body spread over two lines. None of this is wrong in behaviour, but it is not what the formatter emits. So any tool run churns these lines, and mixed styles pile up.

The same patterns show up in the sibling widgets. WrappedText has the same long clipboard line, the same selectionKeyPressed call, and one-line bodies for isElided and selectAll. The style helpers define dozens of one-line font and colour functions. Sidebar has a packed initialiser list and an oddly aligned ternary. The sensible fix is to run the formatter over all of them in one pass rather than hand-wrap only the lines that look too long. Hand edits would miss cases and drift again.

I accept what the formatter decides, even where it looks a little odd. One example is the empty `{}` for the HexDumpLines constructor. Another is the lambda-bearing call in keyPressEvent, which breaks right after the opening parenthesis and puts all arguments on the next line. A third is the stacked ternary in Sidebar, where the `?` is column-aligned. Fighting these with manual tweaks or local format-off markers would defeat the point. Short out-of-class functions get expanded to full braces, and initialiser lists that do not fit on one line get leading commas, one member per line. That is more lines, but it is consistent.

I must make sure nothing semantic moves. For the wrapped arithmetic in lastShownLine, the division by lineHeight() now sits on a continuation line. It still applies to the result of std::max, and the size_t cast still wraps the whole quotient. In mouseReleaseEvent, the `if` body moves to its own line but keeps no braces, so it still guards only the setText call. The same holds for the connect guards in the Sidebar constructor. Sidebar's initialiser order stays the same, so construction order is unchanged. The style helpers keep the same colour values.

There is no behaviour to test. The check is that the build still compiles cleanly and the existing tests pass unchanged. After that, running the formatter a second time over these files should produce no further edits. That last point is what pins the outcome down: the tree is a fixed point of the formatter. It is probably also worth adding a format check to CI so the drift does not return.